Several tests build the program's three windows (the menu, the editor and the settings dialog) by hand, each in its own way, and tear them down by hand at the end of the test body. If a test stops early, that cleanup never runs and the window globals are left pointing at freed objects, which breaks the tests that follow. Setup and teardown should be uniform and should always run, whatever way the test ends.

Today the settings contract test creates Form3, Form1 and ksForm through platform::app::createForm in the program's order, menu first. At the end of the body it calls platform::app::reset, deletes the three windows in reverse order and nulls the globals. The main menu fixture does the same work in SetUp and TearDown. The working-folder test holds the windows in unique_ptrs but calls reset and nulls the globals itself. The kankyo dialog fixture builds only Form3 and ksForm. In the contract test, a fatal assertion would skip the closing block, so the next test would start with stale globals. I want one scoped test-support object whose constructor builds the windows in program order and whose destructor resets the app, deletes them and nulls the globals. Then every test gets the same teardown, even one that ends early. The dialog fixture needs the windows only after it has written kankyof.dat, so it should hold the object in an optional and construct it in create(). I declare the object after the temp folder so it is destroyed before the folder is removed.

While I am touching this test, the recording editor helper changes as well. It now lays the editor at the given path and returns the log path, editor path plus ".log", instead of taking a log path. So the test takes editorLog from the call and drops its own run/editor.log. The test should still pin down one editor call with the editor folder, an argument count of 1 and td010301.txt.